A tiny RLE-compressed BMP can declare a huge picture, and the decoder does the work for all of its pixels even when the stream behind it holds only a couple of bytes. A few bytes should not be able to demand hundreds of millions of pixels of work. Such files should be refused with a clear reason. Ordinary sparse pictures, including large ones with reasonably sized streams, must keep decoding. Separately, the corpus comparison against Qt is flaky for RLE files that skip pixels, because Qt shows whatever was in its memory there. That comparison should stop producing false results.

Today `decodeBmp` hands any RLE8 or RLE4 bitmap to `decodeRle` once it has checked for a top-down height and a pixel offset past the end. Nothing ties the declared width times height to the number of stream bytes. A single end-of-bitmap escape, or a few deltas, leaves every remaining pixel as `kSkipped`, and the decoder still walks and emits every row. The pixel count alone drives the cost.

I will bound the ratio in the decoder rather than cap the dimensions. A hard size cap would turn away legitimate large pictures. A run of two bytes draws at most 255 pixels, and only deltas and an early end pass over more, so an honest stream grows roughly with what it draws. I plan two constants: pictures up to 2^20 pixels always decode, and past that the picture may have at most 1024 pixels per byte of stream after `pixelOffset`. The product is computed in 64 bits so that width times height cannot overflow. The comparison divides pixels by the ratio instead of multiplying the byte count, and the subtraction is safe because `pixelOffset > file.size()` has already been rejected. The failure message is "RLE data far too short for the picture's size".

The tests should pin both sides of the bound. For the refusal I add an entry to `badBmps`: a 2048×1024 RLE8 picture, which is 2^21 pixels, with the stream {0, 1} alone. For acceptance, 1024×1024 with the same two-byte stream sits exactly at 2^20. It is not above the free limit, so it must decode and complete, with (1023, 0) reading as `kClear`. 2048×1024 with 2048 zero bytes (1024 line ends) followed by {0, 1} has 2050 stream bytes. That is at least 2^21/1024, so it must also decode. The first of these checks that the free-limit condition is strictly greater-than where I intend.

The Qt corpus check is a separate issue. Where an RLE stream skips pixels, Qt leaves its image memory uninitialised, so the comparison agrees or disagrees from run to run. In `PixelsMatchQtWhereBothDecode` I will skip the pixel comparison for names whose `kDiffersFromQtAlso` reason is `kRleSkipsShowTheBackground`. The dimension assertions stay in place, and our own pixels for those files are still checked by SamePicture. I still need to confirm that the reason constant and the files tagged with it are set up in the corpus list.